When a session is replaced, each incoming text part is copied and scanned several times: once into the document's held form, then again into the file form for the digest, and again into the journal form for the snapshot. Large protocols pay for every one of those copies. Each part should be read once and yield only the forms that are actually needed, along with the counts the document will hold.

Today `Workbench::replace` builds a `heldForm()` copy of every part, with each line end turned into U+2029. It counts that copy's size and its separators. It then runs `fileForm()` over the copy to get CR LF for the digest, and `toJournalForm()` over it again to get '\n' for the snapshot. That is up to five passes and two allocations per part. `text()`, `protocolDigest()` and `journalSnapshot()` each reach their form through yet another separate helper. I want one static function that walks the text once. It should recognise the same line ends `QTextCursor::insertText()` does: CR LF as one, LF, CR, U+2029, U+FDD0 and U+FDD1. It writes only the file and journal forms it is asked for, and it counts line ends and held characters, with a line end counting as one. The held form itself then never needs to exist.

Because the document's own parts contain only U+2029 as a line end, the same function serves `text()`, `journalText()` and the digest. It must keep no-break spaces and U+2028 unchanged, unlike `toPlainText()`. A CR at the end of one part followed by an LF at the start of the next counts as two ends, as before. The test should compare the file and journal forms, the counts, `text()` and `journalText()` against the document's raw text after `replaceText()`.